Assignment statements break in two cases. First, assigning a smaller variable to a larger one fails with a size mismatch whenever the destination is a local or an array element, meaning any memory addressed through registers. Assigning to a plain global works. Second, in 64-bit code, assigning a number that does not fit in 32 bits to an 8-byte variable in memory cannot be encoded. Both kinds of assignment should just work, and neither should change a register the program relies on. A plain "mov" between two memory operands of different sizes should still be refused.

Today handle_VARASSIGN and the loader inside handle_VARCONDITION send the assignment to emit("mov", o1, value). That means it follows the same rules as a "mov" the user writes. In the assembler, movToMemory handles a memory source into an otMem destination by filling in zero sizes, rejecting unequal sizes with ERROR_OPERAND_SIZE_MISMATCH, and otherwise calling moveMemToMem. So a widening store into a register-addressed destination never gets a chance. moveWidenedToVariable also used to accept only 1, 2 and 4 byte targets, and it always used the accumulator, which breaks when the destination's address is built from that register.

I don't want "mov" itself to widen, so the widening should be opt-in for assignments only. The assembler side adds a widenIntoMemory switch that movToMemory consults, along with a quad case in moveWidenedToVariable and a scratch register chosen by scratchFor. Here I only need to turn the switch on around the emit and restore its previous value afterwards. A small RAII struct does that, so the restore happens on every return path. Everything goes through one helper, assignValue, and both call sites use it.

The immediate case is separate. A memory operand only takes a 4-byte immediate, which is sign-extended. So when the target is 64-bit, is an otVar or otMem of size 8, and holds a value outside INT32_MIN..INT32_MAX, I store the low doubleword and then the high doubleword at displacement + 4. This avoids loading the value through a register, so no register changes. One edge case matters: an address with no base register counts its displacement in elements of scale. Before splitting into 4-byte halves I convert that to bytes and set scale to 1, otherwise adding 4 would land in the wrong place. If the first store fails, its code is returned at once.

Tests should cover widening from 1, 2 and 4 bytes into destinations addressed by ESP, EAX, an index register and 16-bit BP/BX+SI, in both signednesses and with and without m2m_reg. They should also confirm that a plain mov of mismatched sizes is still refused. Since 4→8 signed widening now emits movsxd, the sweep test has to accept it. It is probably also worth checking that both halves of a 64-bit constant end up at the right bytes, for both register-free and register-based addresses.